When the server generates a web login, the GTK preferences window gives no way to find it. A user who never set a login of their own doesn't know the name and password the site's PIN page asks for. The General page should show the generated login only while it is the one in force, and hide it once the user has their own. The text should be selectable so the password can be copied into the browser's prompt. Opening the window should still leave nothing focused or selected.

Today the General page of CGtkPreferencesView is a grid of four rows: the server name label and entry on row 0, then the notifications, launch-at-login and updates checkboxes on rows 1 to 3, each spanning two columns. Nothing in the view can show a login. The model side will soon ask the bridge for a generated web login and fill a localized line with the name and password, or pass an empty string when there is none. So the view needs a matching SetWebLogin on its interface. The interface comment says empty hides the line.

I'll put the login on its own row right under the server name, as a caption plus value pair like the name row. That moves the checkboxes down to rows 2 to 4. The value is a GtkLabel rather than a read-only entry: it needs to wrap, so I enable line wrap and cap it at 50 characters, and I make it selectable for copying. A wrapped value would make the caption sit centred against several lines, so the caption gets GTK_ALIGN_START to stay beside the first line. The caption text comes in through PreferencesTexts as webLoginLabel, built from STR_WEB_LOGIN with a colon, the same way syncFolderLabel is built.

Visibility is the awkward part. The constructor calls gtk_widget_show_all on the window, which would show both new widgets even before the model has said anything. So I hide them right after show_all. SetWebLogin then sets the text and toggles both widgets visible exactly when the text is non-empty. This also covers the model passing an empty string, which is what it does for a user's own login.

Focus is the other edge case. A selectable label can take focus and select all its text when the window opens, which would leave the password highlighted. The constructor already clears focus with gtk_window_set_focus to nullptr, but SetWebLogin is probably called after that, from WindowDidLoad. So I clear the focus again at the end of SetWebLogin. The alerts code gets the matching treatment: its labels become selectable and the OK button grabs focus, so Enter still works.

Everything that implements the view interface needs the new override: the GTK header with two new widget members, the headless reporter's stub view, and the test fake. The fake records the value and defaults to "(never set)", so a test can tell "set to empty" apart from "never called". The test should check both cases. With a generated login, the window passes the filled STR_GENERATED_LOGIN text. With the user's own login (no generated one), it passes an empty string. It should also check that the caption text is "STR_WEB_LOGIN:". The GTK layout and focus behaviour I'll check by hand.